The crash report written on a fatal signal falls short of the Windows-style exception report our tools expect. The fault address shows only a file offset. The call stack names a function only when its symbol is exported, so static and internal functions go unnamed. The memory line gives only physical figures. A translator set with `_set_se_translator` never receives the fault. The identity's preamble and folder are ignored. I want the Windows layout and names from the program's own symbol table. The translator should get the fault's records and be able to write the report itself through `WriteCrashReport`.

Today `OnFatalSignal` claims the fault, reads the maps and creates a report file. `WriteReport` fills it and the handler prints where it went. In that path `t_translator` is stored by `_set_se_translator` but never called. The report lists Signal and Accessed right after the exception line. The fault address appears as module path plus file offset. Each stack frame goes through `dladdr`, which sees only dynamic symbols, so a function like the test's `WriteThroughNull` shows up as a bare module offset. The preamble is always generated and the folder is always `CrashReportFolder()`, whatever the identity carries.

For the logical address I want "section:offset module", as the Windows report gives it. I open the mapped file and read its ELF header with `pread`. I find the load base as the mapping of the same path at file offset 0, and take absolute addresses for `ET_EXEC`. Then I walk the section headers for an `SHF_ALLOC` section that holds the address. If any step fails, I print section 0 with the old file offset, so a line is still written. For function names I scan `SHT_SYMTAB` in fixed-size chunks, looking for an `STT_FUNC` symbol whose range covers the address. Next comes `dladdr`, and last the logical address.

All of this runs inside a signal handler, so nothing may allocate. The symbol chunk, the name and the module path live in static buffers, and the reads are plain `pread`. A small `ElfModule` closes its descriptor on every exit path. Memory figures that do not change are taken in `PreparePreamble`: total virtual through `GlobalMemoryStatus`, and the working-set bounds through `GetProcessWorkingSetSize`, probably via the shims behind `process_api.h`, which still need a look. Only the current virtual size is read at fault time, from the first field of `/proc/self/statm`.

For the translator, the handler builds an `EXCEPTION_RECORD`, a `CONTEXT` and `EXCEPTION_POINTERS` in a global fault state. The record holds the code, a non-continuable flag and the program counter. For SEGV and BUS it adds two parameters, with the accessed address as the second. The context holds Rip, Rbp and Rsp, with the 32-bit fields truncated from them. The handler calls the translator before writing anything. The translator may call `WriteCrashReport`, which writes the report from that state and copies the path out. A `reportWritten` flag stops the handler writing a second file when the translator returns. Outside a fault, `WriteCrashReport` returns false. A translator that exits decides how the process ends, so the existing test's translator must now return instead of calling `_exit`.

Smaller points. The stack header gains a Frame column, but a backtrace yields only return addresses. So only the faulting frame gets the frame pointer from the signal context, and later frames show zero. Signal and Accessed move below the stack. Offsets need a variable-width hex writer, so I add `HexAtLeast`. The identity's preamble and folder win when set, and trailing slashes are trimmed from the folder.

Tests should pin down three things. The fault address line must match sixteen hex digits, then a two-digit section, a colon, eight to sixteen offset digits and a path starting with "/". The first call-stack row must name `WriteThroughNull` with a displacement. A translator must receive an access-violation record whose `Rip` equals `ExceptionAddress`, and the report it writes must be the only one.